The format label and the per-format icons only know WAV, MP3, WMA and OGG, so the FLAC and Opus formats get no picture and no label text. Every output format should carry its own icon and label, so that a new format shows up everywhere without hand-written per-format code.

Today each output format row in the format table holds its id, its settings flag, its dialog page and its writer factory. The icon and label text live elsewhere: a separate label module returns a text plus a FormatIcon enum, and the main form keeps hand-named ImageWav, ImageMP3, ImageListWav and similar members. Those places list only four formats, and that is why FLAC and Opus are left out. I'll put an icon stem and a label function on OutputFormat itself. The form can then build its format and list pictures by looping over OutputFormats() and prefixing "Image" or "ImageList" to the stem, and the label becomes SelectedFormat(settings).Label(settings). A per-row function pointer is better than another switch on FormatId, because a switch would drift out of step with the table again.

SelectedFormat falls back to MP3 when no flag is set. Some callers probably need to know that nothing is flagged, so I'll expose FlaggedFormat, which returns null in that case. The existing label cases should keep their exact texts, for example "WAV 44100Hz 16bit stereo" and "MP3   VBR  mono". The label test moves to the engine and checks Id plus Label. The settings dialog also has to change: it should take icons keyed by format, and its test should check that all six tabs fit in the tab bar.